We are adding a storage server that accepts incoming associations and writes every received instance under a folder, complete or not at all. The fetch path already does this with a file-naming check and a part-file-then-rename save, but both are private to the instance writer's file. The server needs the same behaviour without duplicating that code.

Today IsPlainUid and SaveAtomically sit in an anonymous namespace inside net::detail, so nothing outside this translation unit can call them. SaveAtomically also takes the part path from its caller. InstanceWriter::Write builds it as m_dir / ("." + name + ".dcm.part"), then saves through it and renames it into place. The storage server will write to <folder>/<Series UID>/<SOP UID>.dcm, so it needs both the UID check and the atomic save. I'll remove the anonymous namespace and declare both functions in the header next to InstanceWriter, with comments describing what each one guarantees.

I don't want every caller making up its own part-file name, so SaveAtomically will work it out from the target: a hidden ".<filename>.part" in the same directory as the target. Keeping it in the same directory should keep the rename on one filesystem. For InstanceWriter this gives exactly the name it passes today, so its behaviour doesn't change and its call just drops the third argument. A test should check three things: a target in a subdirectory gets its part file beside it, a failed save leaves neither the part file nor the target behind, and IsPlainUid rejects empty strings, strings longer than 64 characters, and anything other than digits and dots.